In the AVX2 row routine for the MMPX 2x scaler, the "at least two of the four edge neighbours differ from E" mask is built by a lambda that lives inside the per-chunk code of mmpx2xRow. It is a plain lane-wise mask helper with no dependence on the chunk's state. It should read and live like the other small vector helpers in the file. That keeps mmpx2xRow shorter and lets the helper be reused, with no change to behaviour.

Today mmpx2xRow defines twoOf as a captureless lambda right after loading e, b, d, f and h. The early-out calls it on the four ~eq masks, and plainBlocks is returned when no lane has two unlike neighbours. The expression (nB & (nD | nF | nH)) | (nD & (nF | nH)) | (nF & nH) captures nothing and takes no template parameter, so nothing ties it to SEEN or to the chunk. I am moving it to file scope as an inline function beside brightness and less, since they are the same kind of small __m256i helper. I am not turning it into a macro or folding the expression back into the call site. An inline function keeps the name and the types, and it does not lengthen the early-out condition. The comment becomes general ("at least two of the four masks") because the function no longer knows its arguments are edge-neighbour tests.

The body stays as it is, bitwise OR and AND on __m256i, so the output should be bit-identical. Other uses of twoOf later in mmpx2xRow probably resolve to the free function without edits, but that needs a look. I also need to check that no other twoOf exists in the same scope. A test should compare the vector path against mmpx2xRowScalar on rows at least 14 wide, covering both the uniform-chunk early exit and mixed chunks, for both SEEN values.